With handOverStreams set, FIFOs in a batch do not come back consistently. A batch thread with its own descriptor table leaves its FIFOs unopened, so the caller gets a descriptor for some FIFOs and not for others, depending on which thread took them. Every kept descriptor also stays open until the caller takes it, with no limit. A folder of hundreds of FIFOs could therefore use up the process's descriptors. Every thread should hand its FIFOs back on the caller's table, and each batch should hold only a bounded number open, leaving the rest unopened.

Today the BatchDigester is built over the whole request. It sizes its FileState vector by request.count and indexes it by the absolute file index. Admit in the batch reader gives each free slot the next index without asking anyone. When handOver is on and a file ends as kBatchNotRegular, its descriptor is stored in the result and kept. The comment on AWriterOfAFifoInTheBatchLosesNothing says that a thread with its own table leaves its FIFOs unopened, as if the option were off. A descriptor opened on that private table means nothing to the caller, so the FIFO is skipped. Nothing counts how many descriptors a run keeps.

I want the threads that have their own table to pass their kept descriptors back to the caller's table. The descriptor_passing header is probably what does this, and I still need to check how it is wired into the thread share. I also want each digester to cover one share of the request, [first, end), and subtract first_ wherever it indexes files_. That way each thread keeps its own HandedOver() count. To enforce the cap, I let the reader ask the consumer through MayOpen(next) before it admits a file and skip the indices the consumer refuses. I could instead open every file and close the extra FIFOs afterwards, but the first test says a writer's bytes are never lost. Opening and closing a FIFO's read side while a writer waits could drop what the writer sent. It is better never to open those FIFOs, so past the cap the consumer has to judge by name or kind first. Files retried from the again queue skip MayOpen; that seems fine, since they were admitted once already, but I should confirm it.

One edge case is a file refused at the very end of the range: the skip loop has to stop at count and return without taking a slot. Because the cap is per thread, the total handed over grows with the thread count. The per-file results still have to show kBatchNotRegular whether or not the FIFO was opened.

The existing FIFO test should now expect results.back().fd to be valid under handOver, and I update its comment to match. A new test makes 300 FIFOs and runs the batch with 1 and 4 threads. It checks that every result is kNotRegular. For each path it makes a non-blocking write open: that open should succeed exactly where a descriptor was handed over, because only there is a reader present. The test then closes every handed-over descriptor. Finally, it bounds the count to at least the thread count and at most 64 per thread.